The full-screen background window reads its picture and opacity settings with its own hard-coded key strings and fallback values. These can drift from the options dialog and the rest of the game. Each setting's name and default should be defined in one place.

Right now `frmHG::zeigen` calls `cfg_.ReadSetting("HG_Play", "2")` and `cfg_.ReadSetting("HG_Trans", "230")`. The key and the default are literals typed here, apart from the `opt::` option entries that the options dialog already uses. Other callers show the same pattern: the start code reads "HG_Spiel" with its own default. Nothing ties those literals to the entries in `opt::`, so a renamed key or a changed default would silently split behaviour.

I'll have the settings object read by option, passing `opt::HG_Play` and `opt::HG_Trans` whole, and include `core/Einstellungen.h`. I could pass `.key` and `.def` separately, as the dialog does now, but that still lets someone pair a key with the wrong default.

One thing to confirm: the `def` of these entries should be "2" and "230". Otherwise a fresh configuration would change picture or opacity. A test should check that an empty config gives the same picture and opacity here as the dialog shows, and that stored values are still honoured.